The accept helper always gives each accepted socket the acceptor's own executor. The HTTP server now wants every connection to run on a strand of its own, so it needs to accept straight onto a chosen executor. Callers that don't care should keep the old behaviour, with the same transient-error waiting and privacy handling.

Today `accept(acceptor, pause)` loops on `acceptor.async_accept` with `as_tuple(use_awaitable)`. The socket it produces is bound to the acceptor's executor. When there is no error it calls `keep_private` on the native handle and returns the socket. When there is an error, `is_transient_accept_error` sorts out shortages such as EMFILE, ENFILE, no buffers or memory, and aborted connections, which get waited out over `pause`. The serving side is moving to one strand per connection, so the socket has to carry that strand from the start. Re-wrapping it afterwards would be clumsier and easy to get wrong.

My plan is to add an overload that takes an `asio::any_io_executor socket_executor` and passes it to the `async_accept(executor, token)` form. The old signature then just forwards with `acceptor.get_executor()`, so its behaviour stays the same and the loop exists in one place. The retry and privacy logic has to be identical on both paths. The declaration in the header needs the new overload as well, and the HTTP serve loop probably wants to pass a fresh strand. A test should check that a socket accepted through the new overload reports the executor it was given and still works for reading and writing.